When a card grows past the store's per-card size limit, whether through a merge, an edit, an import or a read at start-up, the program shortens its longest text and shows a message. Today that message names only the card. Users cannot tell which field lost content or how much. The message should name each field that was cut and how many bytes or values it lost. Multi-value fields such as phone numbers and e-mail addresses should lose whole values only, never a partial number or address.

At present ShortenToFitStore returns an int, which the encode test checks against the drop in PackedSize. The callers only ever say "名片[张三]的内容超过了单张名片的存储上限…". I plan to make it return a string that describes the cuts, one entry per field in field order, joined by ", ". A text field gets an entry like "备注截去末尾N字节", using the caption from g_persFields. A list field gets an entry for the number of whole values dropped. An empty string means nothing was cut. Each caller then puts that description in parentheses after the card name. The merge path in the search commands, the card commands, the vCard import and the login read all need this. The import probably no longer goes through shortenedCardsNote in its current form.

In this merge test the notes are joined with "\r\n". The expected byte count is therefore first.size() + 2 + second.size() minus the length of the note that was kept. The test must read the merged card before it can build the expected message. It should check the exact text, including the count, and not just the card name.